When the auto-login list is set on the multi-camera manager, cameras that were already discovered and listed in the device tree never get logged in. This happens because discovery answers right away, so the list's own refresh has already shown them by the time the list is set. Bound cameras should be logged in automatically whether or not they were listed before the auto-login list arrived.

Today SetAutoLoginList just passes the keys and time window to the camera list and calls RefreshDeviceList. As the problem shows, the list only logs in cameras it sees as new. With immediate discovery, the refresh that runs when the view is shown has already listed the bound cameras, so the second refresh finds nothing new and they stay logged out. One option is to change the list's "new camera" detection or to clear and rebuild the tree, but that risks duplicate handling and flicker. I'd rather work in the manager: after the refresh, I walk the YdDeviceTree. For every camera item whose serial is in the keys, and which has no device yet in YdControlManager, I call OnNewCamera myself.

I gather the indices first and look each item up again through findCameraItem. OnNewCamera may change the tree while it runs, so holding item pointers during iteration would be risky. The GetDevice check skips cameras already logged in, so nothing logs in twice. If the tree or the manager is null, the function returns early. A test should bind simulated cameras (serials like SIM0000001) after they are already listed and check that login calls reach them. Those calls may come from worker threads, hence the off-GUI filter in the test helper.